A new page's starting version is drawn from a process-wide clock. Code that builds a page manager has no way to give it its own clock. Tests must swap the global clock for the whole process to get predictable page header bytes. The random source should come from the environment the page manager is built with.

Right now RandomPageVersion takes no arguments. It calls CurrentClock().Random(0x3FFFFFFF), so the version that AddPage stamps into a fresh page header comes from whatever clock is installed globally. The NewHeaderBytes test relies on a ScopedClock to override that clock, which ties it to hidden global state. The database header still takes a FileSystem& and draws from CurrentClock(), but it is getting its file system and clock from a TEnv as well. The page manager is getting a TEnv in its constructor too, so the clock dependency should be visible in the signature. I'll have RandomPageVersion take a Clock& and have AddPage pass FEnv.Time(). That is better than having RandomPageVersion reach into some stored environment on its own.

The header file will then need the Clock include for the parameter type, and the implementation file can drop its own include. The range [0, 0x3FFFFFFF) stays as it is, and NextPageVersion is left alone. The test should construct the store with an environment built from a ManualClock whose random value is set to 0x01020304. It should then check that those bytes appear little-endian at the version position in the header, with no global clock override.